A few spots in the quote-letter HTML rendering code have drifted from the project's formatting style. The stylesheet constant and the head-building code in the letter renderer wrap lines differently from the formatter's output, and a small helper in the chart code spans three lines where it would fit on one. Bring these spots into line with the formatter so that later functional changes produce clean, reviewable diffs. Output must not change.

In the letter renderer, kStyleSheet opens its raw string literal on the same line as the declaration, so the first CSS rule runs past the column limit. In head(), the concatenation that builds the @page rule from kLetterPageMarginTopBottomMm and kLetterPageMarginLeftRightMm is aligned under the opening quote. The final return, which joins the title, the page rule, the stylesheet and the closing tags, is split over two lines even though it fits on one. In the chart code, hasPoints is a one-line body spread over three lines. None of this is a bug. It is just noise that a formatter run would rewrite, and it would clutter the next real change.

I am only rewrapping. I break after the equals sign for kStyleSheet and start the raw literal on the next line. The raw string's content, including the font list and its embedded newlines, stays byte-for-byte the same, because moving where the R"css( token sits does not touch what is inside it. The @page string and the return expression keep the same operands in the same order. Tests only need to confirm that the rendered HTML is identical before and after.